The SQLite statement wrapper can bind and read text, bytes and 64-bit integers, but it has no way to store or read floating-point values. It also has no way to store NULL. Columns that hold real numbers, or that may be empty by design, cannot be written or read through it today.

Right now SentenciaSqlite has Enlaza overloads for QString, QByteArray and qint64, and the readers Utf8, Entero and EsNulo. A double column can only go through the integer path, which truncates it, and NULL cannot be bound at all. I am adding a double binder and a NULL binder over sqlite3_bind_double and sqlite3_bind_null, both wrapped in Comprueba like the other binders. I am also adding a Real reader over sqlite3_column_double.

I am not making the double binder another Enlaza overload. If it were, an int argument would be an ambiguous choice between qint64 and double. A separate name, EnlazaReal, avoids that, and a separate EnlazaNulo keeps NULL an explicit choice. The header needs the declarations, with a note that SQLite stores a NaN as NULL, which then reads back as 0. A test should round-trip an ordinary double and check that it comes back exactly. It should also check that a NaN reads back as NULL according to EsNulo and as 0 according to Real, and that EnlazaNulo makes EsNulo true.